After a check on the Fix Tables page, an empty list gives no reason. The user cannot tell whether the directory was mistyped, cannot be read, or simply holds no tables. I want a short note over the empty list that says which case applies, with the directory named. A later check that finds tables should remove the note.

A second problem shows while fixing. When a question or notice pops up, the list can lag behind, so entries already judged and their selection may be missing. Every question should appear over a list that is up to date.

Today `tsFixTablesShow` runs the check pass through `RunPass` and leaves the result in `lbFixFiles`. When nothing is found the list is just blank. The modal hooks `Notify`, `AskYesNo`, `AskSaveTarget` and `AskPassword` open their dialogs directly. The list model is only refreshed at the passes' event rounds, not at each entry, so a dialog that opens between rounds can sit over stale rows and a stale selection. Refreshing per entry would undo the reason for batching. So I will keep the batching and force a refresh (`ShowChangedEntries` plus `ShowProgress`) right before each dialog, and once more at the end of `RunPass`. The window tracks a changed range, `changed_first_` to `changed_last_`, so that refresh touches only the rows that moved.

For the empty case, I considered a placeholder row in the list. That would pollute the model, the list texts and the selection. A separate word-wrapped `lblListNote`, placed over the list with the same geometry and hidden by default, avoids all of that. After each check, `ShowListNote` hides it and returns if `FixFiles` is non-empty. Otherwise it rereads the directory to decide between "There are no tables (*.kvf) in '…'." and "The directory '…' cannot be read: <strerror>.". An empty `SelectDir` means the current directory, so the note should name that instead of an empty string.

Two test cases pin down the note. The first points a check at a subdirectory that was never created. It expects an empty list, a visible note containing "' cannot be read: No such file or directory." and the full directory path. The second points at a created but empty directory and expects "There are no tables (*.kvf) in '". Both then write a good table into the parent, go back with `bFixTablesPrev`, and check the parent. The list should read "VALID     GOOD.KVF" and the note should be hidden again, which proves a new check clears it.

The second test covers the refresh before dialogs. It checks two tables written with the flag that makes them need fixing, A.kvf and B.kvf. Both rows should be selected. Then it runs the fix with scripted answers. At the third dialog, the point where B is offered, it captures the list texts and selection. The list should read "FIXED       A.KVF" and "B.KVF", with only row 1 selected. After the remaining answers, both rows read FIXED and the selection is empty.